A command-line reader needs to look at a data directory while a desk may be running on it, and nothing may be written there. Today opening record files can create missing files. Loading a period's many small folio files is slow, one full path lookup per file. Exporting to a user-chosen file can leave a broken file behind when the write fails.

Today the file layer has two ways to read: whole-file and block reads, each opened by full path, and readWholeFile returns nothing for a missing file. Reading every folio of a period therefore means a full path lookup for each small file. I want to open the folder once and open each name relative to it with openat. The reader should walk `names` in order and call a visitor with the index and the bytes, so callers see no allocation per file. A missing file, or a missing folder, is skipped. A pipe, device or folder in a file's place should fail with the same not-a-regular-file error that a single read gives. I open with O_NONBLOCK so a FIFO cannot hang the reader, and fstat each file before reading it. If a file is cut short while I read, I take fewer bytes than its stat size.

An export goes to a path the user picks, outside the journal, so the journal cannot protect it. I write a temp file beside the target, fsync it, then rename it into place. On any failure I remove the temp file and leave the old file untouched. A folder standing at the target is refused. JournalledDir exposes the folder reader as readEach and gets a read-only switch. In read-only mode createIfMissing does nothing, and write, remove and journalAhead throw a FileError with a fixed reason. A test should open read-only, show that records read as empty, show that append, text append and remove are each refused with that reason, and show that the folder stays empty, with no journal created.